A text area in the framework is slow with very large text. Showing hundreds of megabytes of program output takes seconds and several bytes per character, even when the area is read-only and nobody will edit it. Very long lines without breaks also make layout crawl.

Output areas should show huge text quickly and cheaply. An area the user edits should behave as it does now, including undo and line-break normalisation. Dropped text should be reported once, after the drop finishes, so a slow handler does not keep the dragging program waiting.

Today TextArea is backed by a single QPlainTextEdit, and every SetText goes into it. QPlainTextEdit stores the text in its document and lays it out block by block, which costs seconds and several bytes per character at the sizes the block-conversion outputs reach. Its default wrap mode breaks at word boundaries, so one very long line costs time that grows with the square of its length. Drops are also a problem. The editor's dropEvent inserts the text, and TextChange and DropObject then fire inside the drag, so a slow handler stalls the source program.

I will put a second widget, internal::TextView, over the editor to fill it. The view keeps the text once and lays out only the lines on screen. I prefer this to tuning QPlainTextEdit, because the editor's per-character cost is inherent to it. The area uses the view once it is read-only, or when the program writes text while the user has not begun editing and is not in the area. When the user enters an area that may be edited, TakeIntoEditor moves the text into the editor. A quiet_ flag keeps these moves, and drop insertions into an area that handles DropObject, from raising TextChange. I add SetText(String&&) so long outputs are not copied. For the editor, SetText stays one undoable edit. Lines longer than 10000 characters switch the editor to WrapAnywhere; pasted text gets the same check in insertFromMimeData.

The editor becomes AreaEditor, a friend, so it can resize the view to fill it and keep taking drops while the view lies on top. I will read the accepted file at drag enter, not at drop time. A text drop onto a read-only area showing the view is ignored. An editable area showing the view first takes its text into the editor, then inserts. Tests should pin down several things. A write to an unfocused output lands in the view. Focusing an editable area yields the same text, with undo working. A drop of text raises DropObject alone when that handler is set. A pasted long line switches the wrap mode.